When a classic-format import (the ImpCLA button) finishes with warnings, the closing message crams only the first fifteen of them into the text, each as "file:line: reason". Anything beyond that is cut off with a pointer to nolk-cli. A user importing a large world can get thousands of warnings and cannot read them all from the program itself. All warnings should be browsable inside the application after the import. The closing message should just give the count and say where the warnings are listed.

Today ImpCLA_Click builds the summary lines and, when esito.avvisi is non-empty, appends "Avvisi: N". It then adds up to AvvisiMostrati (15) entries, formatted with QFileInfo(a.file).fileName() and the line number when riga > 0. A trailing "... e altri N" line sends the user to nolk-cli. Everything goes through dialoghi().messaggio as one text. A message box is the wrong place for an unbounded list, and capping it means the user loses most of the warnings.

frmAreaImportaErrore already carries the same ErroreImportazione records: file, line, text and reason. So I'm giving it a second form built from the whole warning list, a table (LstAvvisi) with the selected row's full text shown below it and an exit button. ImpCLA_Click shows the summary first, now with only "Avvisi: N, elencati nella finestra che segue." Right after that it runs the warnings window through dialoghi().esegui, so the test harness can intercept it. I'm not enlarging the message box or writing a log file: the list has to scale to thousands of rows and stay inside the application. AvvisiMostrati and the QFileInfo include have no other use here, so they go. The ordering matters: summary first, then the list, and the list only when there are warnings.

The tests need to pin this down. In dialettoClassico, two dialogs are now taken, and the summary ends with the new sentence. The warnings window title is " Avvisi dell'importazione", and the table rows hold the expected file|line|...|reason fields. Selecting a row that has a line number fills LblStringa. The zone file gains an M command so a warning with a line number appears. The layout check should also build the window with thousands of rows, so the form is sized and every control gets an accessible name.